The checker can report what the plug-in makes of a settings file, but it cannot let anyone see and change that file comfortably. Users want `--page` to show the settings in their web browser, open only to this computer, and `--no-browser` to print just the page's address. Giving `--no-browser` without `--page` should be a usage error. Asking for a page where there is neither a game nor a settings file should say so plainly. For the page to tie each line to a setting, every checked line must carry the setting name it surely sets.

Today `CheckSettingsText` splits a settings text into pieces and gives each one a verdict. Nothing on a piece says which setting it concerns, in the canonical spelling. A page that shows the settings and their lines would have to match lines to settings again on its own. That copies the parser's rules: case-insensitive names, `PickupColor_05` read as `PickupColor_5`, a leading byte-order mark, and a line like `TextAlpha 5` with no `=` that still plainly means `TextAlpha`. So I want the checker to fill a `key` on each piece, and the page reads it. Reading the settings file also has to move out of the main program, probably into a shared reading unit, so the page code can read the file the same way the report does.

The hard part is where a name counts. A near spelling like `EfectStrength` is only a guess, so its piece gets an empty key, even if a warning suggests the likely name. A colour entry whose number is not accepted, such as `PickupColor_44`, gets none. A commented-out line gets none either. A test should pin down each of these cases on one-line texts, and also check that each such text gives exactly one piece.

On the command line, the usage text and the argument checks have to learn `--page` and `--no-browser`. `--no-browser` alone should exit with status 3 and say it goes with `--page`. `--page` on an empty folder should exit with status 2 and say there is no settings page here. Both cases belong in the existing per-command-line status test, next to the other usage errors.